Several test files each carry their own private copy of a routine that measures the largest per-channel difference between two pictures, and the copies have already drifted: one ignores alpha, one reports 256 when the pictures differ in size or format, and the one in the local-image tests does neither. I want all these tests to measure picture differences the same way, through one shared test helper, so that a tolerance like "at most 1" means the same thing everywhere and a later fix lands once.

In this test file, `mostChannelDifference` sits in the anonymous namespace. It walks every pixel over `a`'s width and height, reads the same coordinate from `b`, and keeps the largest absolute difference of red, green, blue and alpha. It never checks that `b` has the same size. The two callers cover that by asserting equal size and format first. Their bounds are 1 for sides strictly between 0 and 300 (otherwise 0), and 0 at full size (otherwise 1).

I could leave each file's copy alone, but the drift shows why not. The phyllotaxis test's lambda skips alpha. The product-window helper returns 256 on a size or format mismatch. So "largest difference" already means three slightly different things. I will move to a single `test::largestChannelDifference` from a shared `ImageDifference.h`, include it here and in the other two files, and delete the local copies.

Both call sites keep their bounds, with only the name changing. The ASSERT_EQ on size and format stays before each comparison. A mismatch then still stops the test with a clear message instead of being folded into a number.

The helper's exact rules need a careful look, because the old copies disagree. The phyllotaxis checks were written against an RGB-only comparison. If the shared helper also compares alpha, those bounds (greater than 64, at most 4) have to still hold for the rendered frames. The product-window caller relied on the 256 result for mismatched images, so the helper should keep that behaviour. A small test of the helper itself should pin down both points: that alpha is counted, and that a size or format mismatch reports the out-of-range value.